Searching for a player through a Steam master works only as separate pieces. No check covers the whole path a user takes in the window: choosing the Steam master protocol, typing a name, pressing Next and getting results. Names in non-Latin scripts are a particular worry. Someone who types a Cyrillic name in capitals should still find the player as the server spells it, and a Latin look-alike on another server should not count as a match. We want this path covered end to end so that a break in it is caught.

The current Steam-related test, steamSearchRowsAskWithA2s, appends a result row to the model by hand and then checks that clicking it sends one A2S Info request. That proves the row click asks the server, but nothing drives a Steam search from the options page. So the path from master query, to per-server player queries, to name matching and the results page is not tested as one piece. A regression anywhere along it, or in the Unicode handling of names, would go unnoticed.

I plan to drive the form the way a user does, with FormHarness. I go past the first page, set cboProtocol to "Steam master", point cboMaster at a FakeSteamMaster, type "ИВАН" into txtPlayerName_0 and press Next. The master lists two FakeA2sServer entries. One reports a player whose name arrives as UTF-8 bytes, "Иван". The other reports a Latin "Ivan". Matching must decode the bytes as UTF-8 and compare case-insensitively with Unicode-aware folding, because an ASCII-only lowercase would miss the Cyrillic capitals. It must also not transliterate, so the Latin player stays out. Whether the search code already does all of this still needs a look, and it may need fixing alongside the test.

The test should pin down several things. The form reaches page 2 and lblStatus eventually reads "Status: Done.". Exactly one row comes back. Its PlayerName is "Иван", as the server spells it rather than as typed, and its Port is the Cyrillic server's port. Label13 reads "1 Players Found". The message recorder stays empty, so no error dialogs appear along the way. I will use QTRY with the shared Wait timeout for the status, since the network replies are asynchronous.